The JSON body for a refused request, {"error":"..."}, is built by hand in several places: the server's refuse helper, LiveGame's refusal helper, and the not-over message in recordText. These copies can drift apart. I want one shared way to build that error body, so every refusal looks the same.

Right now three places build the error object. One is `refuse` in the server routes. Another is the private const member `LiveGame::refused`. Both concatenate `{"error":` with `jsonString(message)` and a closing brace. The third is `recordText`, which writes a literal string for the "not over yet" case, with its quotes escaped by hand. That literal skips jsonString altogether, so it only stays valid because the message happens to need no escaping. I'll add a `jsonError` helper next to `jsonString` in the JSON code and route all three through it. `LiveGame::refused` never touches member state, so I'll take it off the class and make it a free function in the file's local helpers. That also means dropping its declaration from the header.

The server routes also use bare 404, 405, 409 and 413 status numbers. While I'm there I'll give them named constants beside kBadRequest. The output bodies should stay the same byte for byte. A test should pin the exact text of `jsonError` for a message with quotes or backslashes, and check that the record endpoint still answers 409 with the same body before the game ends.